Clicking a sample to preview it is sluggish. After the click, the sound may not start until the play worker's fixed 100 ms pause runs out. Stopping or restarting the workers, for example when the dialog closes, can also sit through that pause. Previews should start as soon as they are queued, and stopping should not wait on a sleeping worker. The dialog is now getting a real audio player, so responsiveness matters more than before. The warning from the fallback silent player should also stop claiming the build has no sound output, since it now applies only when no player is set up.

Right now the play worker's body runs RunPlayQueueOnce and then calls std::this_thread::sleep_for for 100 ms with nothing able to interrupt it. PlaySample pushes records onto queue_ under the lock, but the worker only notices them after the sleep ends, so a click can wait up to 100 ms before it sounds. StopWorkers and StartPlayWorker have the same problem: playWorker_.Stop() probably has to wait for the body to return, which means waiting out that sleep. That was tolerable while the dialog passed nullptr and everything went to the silent player. Once a real AudioPreviewPlayer is wired in, the lag is audible.

I'm replacing the sleep with a timed wait on a counting semaphore, wake_, with a try_acquire_for of kRestMs. PlaySample releases it in both branches where it queues a record: the already-prepared one and the freshly made preview. StopWorkers and StartPlayWorker release it before stopping or starting the worker. A condition variable would also work, but it needs a predicate and shared state under the mutex, and the queue is already guarded by a timed_mutex with its own Lock helper. With a semaphore, a missed wake can't happen, because a release before the wait still counts. An extra wake costs one empty round at most, so I don't need to balance the count. I still need to check whether a release left over from StartPlayWorker, or from queued plays after a stop, only causes a harmless early round. It should, since RunPlayQueueOnce just drains whatever is queued. The counting_semaphore<>'s default maximum is plenty.

The SilentPlayer message changes to "no sound output is set up." because it is now the fallback for command-line uses and tests, not a sound-less build. The existing test string has to match. A test should also check that a play queued while the worker rests goes to the player well before kRestMs, and that StopWorkers returns without waiting out the rest.